When a small part of the wave view is repainted, marks are still drawn across the whole visible range. Bands that reach into the repainted strip get drawn again over themselves, and their neighbours' edges appear on their own. Only the marks that can actually touch the repainted area should be drawn.

Right now DrawMarks takes every item from VisibleItems for the whole view and draws each one, even when the clip rectangle is a narrow strip. Clipping limits the pixels, but it does not stop a band that only partly overlaps the strip from being painted a second time. Its edges or neighbouring pieces then end up drawn inside the strip by themselves. The fix is to drop items that cannot reach the clip before drawing. I do this in the caller rather than in VisibleItems, which probably has other users that need the full list.

For each item I take x1 from MarkX of its start. For the right extent I use the larger of the region end (or x1 for a point mark) and x1 plus kMaxLabelWidth plus 8, so that a label sticking out to the right still counts. I pad both sides with kLineSlack for line thickness. Zero-length point marks and labels wider than their region are the edge cases here. A test should check that a mark whose label alone overlaps the clip is kept, and that marks entirely left or right of the clip are skipped.